Several drawing routines in this file have statements that run past the project's line-length limit: the rounded-rect call in `capsule`, the port table in `drawPlateHeatExchanger`, and the nozzle flange call in `drawShellAndTubeCondenser`. The same problem appears in the other drawing and map code. The long lines are hard to read side by side and in reviews, and they make a formatting check fail.

These statements should be rewrapped to fit the limit. Nothing that gets drawn should change.

Right now `capsule` passes both corner radii to `addRoundedRect` in one long statement. The `ports` array in `drawPlateHeatExchanger` lists all four nozzle entries on the same line as the closing brace of its anonymous struct. The `drawBody` call for each condenser nozzle flange repeats the `QRectF(2, nozzle.y - 6, 4, 12)` literal inside `faceShade` and so runs long. None of this is a logic problem. These statements simply overrun the column limit, probably because they were written before the formatter was run against the current limit.

I will fix them by rewrapping in the style the formatter produces. Arguments continue aligned under the opening parenthesis, and a brace initialiser breaks after its opening brace. I could instead pull the flange rectangle into a local variable, or split the radius ternaries into named values. Those would read a little better, but they are real code edits in a change that should be whitespace only, and the formatter would still decide the layout. So I keep every token as it is and only move line breaks.

The same overrun appears in the house, installation-scene and map-projection code, so those files get the same treatment in the same pass. Any other long lines elsewhere probably still need a check. There is no behavioural edge case, because token order and values stay the same. The things to confirm are that the project builds cleanly, that the formatter check reports no differences, and, if there are golden-image tests for the pictures, that they still match pixel for pixel.